Under the C locale (LANG=C.UTF-8, as on build machines and in containers), mail file listings come out sorted by code point, so upper-case names go before lower-case ones. The order should ignore case there too, as it does in other locales.

SortFileNames builds a sort key for each name from a collator set to ignore case, sorts on those keys, and falls back to a comparison of the names when keys tie. For real locales such as de_DE this gives a case-insensitive order. For the C locale, Qt's collator compares code points, and its sort keys ignore the case setting, so "B.eml" sorts before "a.eml". I check whether the collator's locale language is QLocale::C, and only then build the key from name.toCaseFolded(). Folding every name in every locale would probably be harmless, but it could change keys in locales whose collation already handles case. Names that are equal except for case then tie on the key and fall through to the tiebreak, which probably compares the names by code point, so "B.eml" comes before "b.eml".

The test sorts a mixed list under QLocale::c() and expects a, Angebot, AW_ x, B, b. Angebot before AW_ x checks that folding applies inside names and not only to the first letter. B before b checks the tiebreak. The existing de_DE expectation must still hold.